The dialog test helpers wait on Qt conditions: focus landing in an edit, a modal dialog appearing, a window becoming active. They ignore whether the wait succeeded. When a wait times out, the test carries on quietly and then fails later with a confusing error, or passes by accident. Failed waits should be reported right where they happen, so broken UI tests are easy to diagnose.

Right now TypeOver calls QTest::qWaitFor to keep setting focus on the edit until hasFocus() is true, and it throws away the result. WhenModal and WhenModalAfter queue a zero-delay timer. The timer callback waits for QApplication::activeModalWidget() to be non-null, or in WhenModalAfter for it to differ from the current widget. It then waits for that widget to become active and runs the action. Both returned bools are dropped. Newer Qt probably marks these wait functions nodiscard, so the compiler warns about this too. I can't silence that with std::ignore here. That fits only where a failed wait is a real, acceptable outcome that the caller handles, as in Evaluate, where an empty answer shows the failure.

I'll wrap the focus wait and the window-active waits in EXPECT_TRUE. Missing focus or an inactive window should be recorded, but typing or acting may still show something useful. The wait for the modal should be ASSERT_TRUE. If no modal ever appears, running the action against a null or wrong widget is pointless and could crash. ASSERT_TRUE returns from the function, and that works here because the enclosing lambda returns void. The catch is that an assert inside the timer callback only leaves the lambda and never runs the action. The test body keeps going and may hang on an open dialog. Still, the failure is logged first. A test should check that a modal which never opens produces a gtest failure rather than a silent null action.